When a tracking run finishes making thumbnails, the status bar shows only the thumbnail result ("Miniaturas gravadas: 6", or "Miniaturas canceladas: … gravadas" when cancelled). That message overwrites the scan's own counts of files tracked and new. The user loses half of the run's result. The final message should show the scan's counts first, followed by the thumbnail outcome, both after a normal finish and after a cancel.

Today TRastreamento::thumbnailsFinished builds the status text from the thumbnail task alone. It picks the cancelled or finished wording, fills in c.thumbnailed, then appends the missing-file count and the failure count. Whatever the scan reported is lost at that point, even though both parts are the result of one run. I want to put the scan's count text in front, joined with ". ". I'll reuse whatever m_scan->countsText() gives, so the wording matches what the scan already shows and isn't written twice. If m_scan is null, the message stays as it is now. The appended missing and failure pieces still follow the thumbnail part unchanged.

The tests in this file need new expectations. After a finished run of 6 new files, the message should read exactly "Rastreados 6 arquivos 6 novos. Miniaturas gravadas: 6". The cancelled run over 40 files can't fix the thumbnail count, so it should check only the prefix "Rastreados 40 arquivos 40 novos. Miniaturas canceladas: ". Those prefixes assume countsText produces that phrasing, which I should confirm against the scan code.